In the table of program test cases, two of the setup lambdas write their job.job files through WriteFile calls whose string literals run past the line length and sit on an awkward hanging indent. I want them rewrapped to match how the project lays out long calls, so the table reads consistently and formatting checks stop flagging it. Behaviour must not change.

Two setup lambdas in kPrograms call WriteFile("job.job", ...) with the first literal kept on the same line as the function name, and the continuation literal is aligned under it. The first is the case that writes a.em and lib.gds. The second, in the group that includes "Corvaxen", writes a.dwm and a truncated b.dwm. The first literal pushes past the column limit, and this is the only reason for the edit. Nothing about the job contents is wrong.

I break after the first argument, so "job.job" stays on the WriteFile line and the two concatenated literals stack beneath it, aligned with "job.job". That is probably what the formatter produces for these calls anyway. I keep the literals byte-for-byte identical, including the \r\n line endings and the layer0/layer1 section order, because the tests depend on that exact job text. No test needs adding. The existing cases should still pass unchanged, since the strings reach WriteFile exactly as before.